When saving the Modbus list, a name typed without an extension gets ".515mb" added afterwards. The user is never asked before that file is overwritten. The save should ask about replacing the actual file, and declining should return to the file dialog.

Today TfraModbus::ExecuteSaveDialog calls the service's saveFileName with the Modbus filter. If the result has no suffix, it appends ".515mb" and returns true. Any overwrite check the toolkit dialog makes probably covers only the name as typed. So "list" can silently replace an existing "list.515mb". The archive viewer and main form have the same flaw, and the shared DialogService helper, saveFileNameWithExtension, now passes the whole flow to chooseSaveFile. That helper adds the extension, checks whether that exact file exists, asks in a warning titled with the caption, and reopens the dialog at the typed name if the user answers No. I would rather call it with "515mb" than add another local prompt. That also lets the QFileInfo include go.

The caption stays "Save This Modbus List to a File" and the filter stays kFilter. A typed name that already has a suffix is kept as is. Cancelling still returns false. A test with a fake DialogService should check three things. Typing "list" when "list.515mb" exists triggers one prompt. Answering No reopens the dialog with "list". Answering Yes returns the name with ".515mb".